Today the cell host's parts are public pointer fields. Any code can swap them, and a host passed as const still gives out mutable images, documents, windows, openers and layout caches. A const host should hand out only const parts. Lending and reading a part should go through the host itself, not through raw fields. The test fixture should follow the same style.

At present CellHost exposes document, image, window, popups and layouts as public pointers. Its accessors are const yet return mutable references, so constness means nothing for whatever a cell reaches through it. ScopedHostPart is built from a reference to one of those raw slots. The host is becoming private members with paired const and non-const accessors, plus a typed Lend/Lent pair. So ScopedHostPart will have to take the host and pick the slot from its template type. That is why this fixture's guards change from host.document, host.image, host.window, host.popups and host.layouts to plain host. I prefer keying the slot by type over keeping named slots. It needs no accessor for each field, and the existing ScopedHostPart<T> parameter already names the part.

The image and the document are both lent from the same RecordingAppManager, but as different types, so the two guards do not clash. Nesting must still restore the earlier part unless another took the slot. The CellHost test should keep checking that, and also pin down const returns with static_asserts. Other users of the raw fields, such as the fuzzer's Process and the CellHost tests, also need moving to Lend and Lent.